The setup script's Addfile and Folder entries take any path today. An entry like "..\evil.dll", "C:\Windows\x.dll", "/etc/x", "x.dll:stream" or "Folder=..\..\Startup" is accepted and can reach outside the folder it belongs to. Such entries should end the start-up with an error, as a non-number in a number key already does. Ordinary relative paths with either separator must still work.

Reading settings already refuses some bad lines: a number key holding something that is not a number throws an Exception and start-up stops. Addfile and Folder values get no such check, so their paths are only handled later. The copy step has TargetFolderBelow, which ignores an entry's folder unless it lies plainly below the destination. But that happens after the settings are accepted. I would rather reject a bad entry while the lines are read, before anything is unpacked or copied, and reuse the Exception path the number check already has.

The rule I want: no drive, no leading backslash or slash, no colon anywhere, which covers both "D:Group" and an alternate stream. Then I walk the parts split on either separator and keep a depth count, so a ".." that climbs above the start is refused. So "Vendor\..\Product" passes and "Vendor\..\..\Up" fails. Only a whole ".." part counts, so "..x.dll" is an ordinary name. The test should pin down each of these cases, refused and allowed, with "bin/tool.exe" accepted and each failing line named in the failure output.